When the packer takes back an entry whose source changed while it was being read, it cuts the archive being replaced at an offset it has counted itself. Today that count lives in the packer, but the bytes are written in two places, and the data copier pads each file to whole records on its own. If the two ever disagree about how much a file takes up, the cut lands in the wrong place and the archive is damaged. The packer should stop keeping this count by hand, and taking back an entry should keep working exactly as it does now.

Right now `Packing` writes each header record itself through `writeRecord`. That function does a raw `fwrite` of the `RawHeader` and adds its size to a `written` counter. For a file, `packLevel` saves `written` as `start` and writes the header. It then hands the bare `FILE*` to `SourceData::copyTo`. Afterwards it adds `dataRecordCount(size) * kRecordSize` to `written`, trusting that `copyTo` really wrote that many bytes. `copyTo` moves the head buffer, maybe a bulk copy through `Env::copyToStream`, and then the rest. It also pads with zeros up to the record boundary, working the length out again from the same `dataRecordCount`. Taking back an entry calls `replacing->dropFrom(start)` and resets `written`. So the archive layout is known in two places, and the counter is only right as long as both places agree.

The fix I want is one object that owns the archive stream and its position, an `ArchiveWriter` built from the `FILE*` and the optional `ArchiveOutput*`. It offers `directory`, `beginFile(stored, size)`, `piece`, `moveFrom`, `padFile`, `end` and `takeBackEntry`. The writer then knows where the current entry began and how many data bytes have arrived. Padding, the end record and the cut all come from one count. I could instead just move the padding arithmetic into a shared helper and keep `written` in `Packing`. That would still leave the packer guessing what the copier wrote, so it doesn't remove the real coupling.

`Packing` changes along with it. `replacing` becomes a constructor argument instead of a field set afterwards in `packInto`, since the writer needs it when it is built. `writeRecord` and `written` go away. `VeskPack::packrekursiv` passes `nullptr` for `replacing`. `SourceData` gains a `copyTo(ArchiveWriter&)` that sends every byte through the writer: the head buffer and the final reads in `moveRest` both go through `piece`, and the bulk path goes through `moveFrom`. The zero-padding loop becomes `padFile`. The old `copyTo(FILE*)` stays for callers that want the data records alone with no header. It wraps the stream in a temporary writer and calls `beginData` with the size, so its output should stay the same. I still need to check the other callers of `writeToArchive` and `record.h`, because the copier stops including it.

For edge cases, a file that shrank must still be padded with zeros up to the full announced size. A file that grew must be cut at `size`. The head buffer may already hold more than `size`, and `moveRest` reads one byte past what is left. When nothing is being replaced, `takeBackEntry` probably just returns false, so the code falls through to the note about what was stored, as before. A take-back after a partial bulk copy must cut back to where the header began. Stream errors still show only in the stream's error flag, read before closing. The comment on the writer should say that names and sizes are checked before they reach it and that a stored name never holds a NUL.

On error handling, I want the writer to stay as lenient as the old `fwrite` calls. It should not start reporting errors itself, or the packer's own messages would change.

Tests should check that an archive packed from a stable tree is byte-for-byte the same as before: the headers, the padding and the end record. A file that shrinks or grows mid-copy should still produce exactly `dataRecordCount(size)` data records. When an archive is being replaced, a take-back should leave the archive as if the entry was never started, and the next entry should land right after the previous one. `packrekursiv` output and `copyTo(FILE*)` output should also stay unchanged.